The plotting primitives PlotLine, PlotPolyline and PlotText spell their colour field the American way, "color". The rest of the codebase is probably written in British spelling. Callers who write "colour" get compile errors. The field should be named consistently across these structs so it matches the project's convention.

Today the three plot structs each carry a colour member spelled `color`, defaulting to `kBlack`. That sits oddly beside the British spelling I expect elsewhere in the project. PlotText also has an optional `background` Rgb, but that name needs no change. I want to rename the member to `colour` in all three structs. I'm renaming rather than adding an alias or accessor because these are plain aggregates, and a second name for the same field would just invite drift. PlotLine has a defaulted `operator==`, so its comparison still covers the renamed field with no extra work.

The cost is that every use of `.color` on these types breaks. That includes designated initialisers like `{.color = ...}`, renderers that read the field, and tests. I still need to search the project for those uses and update them. Other structs with a `color` member probably need the same rename for consistency, and I need to check them. Existing tests that build and compare PlotLine values should compile and pass unchanged apart from the field name. That is what should pin this down.